Zooming in and out of the cumulative curve is slow: every zoom or redraw of a kind reads that kind's rows from the recording file again. The wanted outcome is that zooming within a recording feels quick, and that zooming back out lands on the whole-recording view. The drawn curve and the plot tool's output must stay as they are.

CumulativeSurfacePicture currently does two jobs. It calls CumulativeViewCurve, which opens a RecordingRowReader and reads every row of the view. Then it builds the picture from the time grid, the value grid, the red curve and the max/min line. The picture cannot be built without a fresh file read, so the zoom path in ZoomController pays for disk I/O on every redraw. I am splitting the work. The picture function takes a ready std::vector<CurveLine> and returns a plain SurfacePicture, because its only failure came from reading. Callers get the curve themselves. ZoomController can then read a kind's series once with ReadKindSeries, keep it while the recording is small enough, and trace it for each view. The plot tool keeps calling CumulativeViewCurve.

I also make CumulativeView::x cheaper with a precomputed scale_ and offset_. Zooming back out often stops just short of the full span, so range treats a span within a relative 1e-9 of the duration as Whole. Tests should check that a traced series matches CumulativeViewCurve for the same view, and that a zoom followed by a near-full range returns the whole view.